The percentile filter is slow for large windows. These are windows too big for the vector lanes, such as a disk of radius 23 or a one-row window 49 cells wide. In that range every output row slides its own histogram, so each pixel pays for a full set of histogram updates. We want large-window filtering to be substantially faster, and the one- and two-channel results must stay exactly the same. The speedup matters for high-resolution images with wide smoothing windows. The tests need to cover the awkward heights, widths and window shapes where a faster path could quietly go wrong.

Today, when a window is too large for the lane path, each output row keeps its own histogram and slides it along the row. Neighbouring rows share nearly all of their windows, so this wastes work. My plan is to filter two rows together from a single histogram built over the union of both windows. The union's runs move once per step for both rows. Each row's own count is then the union's count minus the matches among the cells the union holds beyond that row's window, which is the other row's top or bottom edge. That edge is gathered into the bytes of one vector per pixel. This roughly halves the histogram updates per pixel. I prefer this to widening the lanes because the lanes are the very thing these windows outgrow.

The gather is where the limits come from. An edge may have at most edgeLimit (64) cells. Each run along a storage row is copied together with the laneCount - 1 bytes after it, and each copy has to fit in 64 bytes. All the copies together have to fit in edgeBuffer (256) bytes, since that is what two two-register byte permutes can reach. When an edge does not fit, the code needs a fallback, and it must be correct. Pairing also raises edge cases. The first row goes alone, and so does an odd last row. The last block of sixteen is moved back when the width is not a multiple of sixteen. Finally, a union can have fewer runs than one row's window, for example with alternating cells, so the code must not assume the union has more runs.

The test therefore has to probe each of these boundaries against brute force. I use output heights from one to five, to exercise the lone first row, full pairs and an odd last row. Widths are 15, 16, 17 and 40, around one block and beyond. For windows I take a radius-23 disk, and a three-row window spanning columns -24..24 next to one spanning -25..25, so one edge fills one vector and the other just overflows it. Sparse single-row windows of sixteen and seventeen isolated cells push the total gathered bytes to the 256-byte buffer and just past it. An interleaved 4×5 checkerboard covers a union with fewer runs than one row's window.

Every case runs under each lane choice from EveryLaneChoice. It checks processOneChannelImageBody at 0.3, and Rancour::processTwoChannelImage at 1/6 and 5/6 on both channels. Outputs are prefilled with 6 so that writes outside the returned rect show up. About a third of the source bytes are 128, so ties and repeated values are exercised too.